The RX pair update runs at roughly half the speed of H in the inner loop that updates pairs of amplitudes. The compiler vectorises H's loop but gives up on RX, because RX mixes each amplitude's real part with the other amplitude's imaginary part. Y, H, RX and RY should all process whole amplitudes at vector speed. Results must stay bit-for-bit identical to today's scalar arithmetic, because the exact operation order and the fixed Hadamard factor are part of the simulator's defined output. Any gate that doesn't opt in should behave exactly as before.

Today every update functor, such as YUpdate, HUpdate, RXUpdate and RYUpdate, exposes only a scalar call operator. It takes the four parts re0, im0, re1 and im1 by reference. The pair loop copies the far block into a local buffer, calls the update once per pair of amplitudes with those four doubles, and copies the block back. For H and RY each output part depends only on the same part of the two inputs, so the compiler packs re and im into one register. RX computes re0 from r0 and i1 and im0 from i0 and r1. That crossing stops the auto-vectoriser, which is the slowdown.

I'll give these four functors a second call operator. It takes each amplitude as a two-lane vector of doubles, holding re and im. I'll define that type once next to HADAMARD_FACTOR. Every lane must compute exactly what the scalar form computes for that part, in the same order. For RX, I form alpha times each amplitude and beta times the other amplitude with its lanes swapped. Then I add for the real lane and subtract for the imaginary lane, picking lane 0 of the sum and lane 1 of the difference with a shuffle. That costs two extra additions per amplitude, but it matches the scalar sum and difference exactly. Y is a lane swap with negations. H and RY map directly onto the vector operators.

The loop chooses the vector path with a requires-expression. Functors without the overload keep the scalar loop untouched, so nothing else has to opt in. Loads and stores go through memcpy, which keeps alignment and aliasing well defined. There is no tail to handle, since one amplitude is exactly one vector. I still need to check that the vector extension and the shuffle builtin build on every compiler we support. I also need to check that floating-point contraction settings cannot fuse the vector multiply-adds differently from the scalar ones.

Tests should pin down that, for each of the four gates, the vector path and the scalar path give bit-identical results across many angles and inputs. The inputs should include signed zeros, where Y's negation matters, and values where a fused multiply-add would change the rounding. A gate without the overload should still produce its old results.